Today a bare preset library whose factory folder holds no bank lists the factory banks compiled into the plug-in. That behaviour suits the plug-in, where a copied plug-in should still have its sounds. A bare library, such as one used in tests or tools, should list only what it actually finds on disk.

Today `rescan()` fills `banks` from the factory folder. If nothing turned up, it falls back to the banks from `builtInBankFolders()`. That fallback is unconditional, so every `PresetLibrary` behaves like the installed plug-in. A library pointed at empty or test folders can never report an empty factory set, and tests of that case would probably see compiled-in banks they never asked for. I want the fallback to be opt-in. I'll add a public bool on the library, defaulting to false, and gate the `banks.empty()` branch on it. The processor constructor sets it to true before its `rescan()`, so the shipped plug-in keeps its behaviour. Making it a default-off member follows how `extension`, `fileVersion` and `legacySize` are already configured. It is simpler than adding a constructor argument.

The doc comment on `rescan()` has to mention the condition. Tests should pin two things. With empty folders and the default setting, no factory bank is listed and only the user root bank remains. With the setting on, the compiled-in banks appear.